The caret-context test table covers element nesting but none of the tokenizer's tricky states. There are no cases for escaped script text, end tags carrying attributes, CDATA inside SVG, a ">" inside a quoted attribute value, or content fostered out of a table. Add cases for these, so that regressions in those paths are caught.

The kCarets table pairs a markup string, where "|" marks the caret, with the element path expected at that point. Today's entries test how elements close and nest: a stray body end tag, nested SVG elements, a doctype, a caret before html. They do not check that the tokenizer keeps its state. If a quoted ">" in an attribute ended the tag early, the expected path would probably be wrong. The same goes for a nested "<script>" inside an escaped script comment that closed the outer script too soon, and for CDATA text in SVG that was read as a real <p>. I need cases that a naive scanner gets wrong.

No new mechanism is needed. Each case is one more row in the existing table. Each expectation shows the element path the parser should produce. A caret inside escaped script text stays at "html head script". After an end tag with x=">" attributes, the following <p> is still parsed at "html body:1 p". A caret in CDATA gives "html body:1 svg g" with no p. A caret inside title="a>b" belongs to the p. A div misplaced in a table row is fostered out, so the path is "html body:1 div" and not under table. I am keeping these before the doctype cases.